The test that a failed page allocation is reported, and that the retry then reads the page, no longer tests that. Pages are now read in place from the reader's buffer, so a plain file of one-page packets may never allocate at all. The test needs a file whose reading still takes an allocation, so the failure path and the clean retry stay covered.

The test builds its file with ogmFile(6, 3, 3, 900). Reading that file used to allocate for each page. Now the page record can point into a buffer the reader shares (its tailOffset counts bytes to that buffer's tail), so plain pages probably cost no allocation. An injected allocation failure would then never fire, or would fire somewhere unrelated. The allocation that remains is the one that queues a packet's later page while the packet is being measured. So the file has to hold packets that span pages. I build it by hand with OggBuilder: an OGM video header page, a comment page, then 13 raw pages for 12 packets of 900 bytes. Each page carries the last 390 bytes of the packet before it (lacing 255, 135) and the first 510 bytes of the next one (lacing 255, 255, which leaves it open).

The edge pages need care. The first raw page starts no continuation and ends no packet, so its granule is -1. Every later page has the continued flag, and the last one also has the end flag and carries only a tail. The first byte marks every third packet as a keyframe, the same 0x08 pattern, and the last byte is the packet index, so a packet delivered out of place would show. The rest of the test stays as it is. A reference session reads all video packets, and the faulted run must report the failure and then, on retry, match that list exactly.